Several UI tests call back() or front() on recorded vectors, or index into a collection, without first checking that it holds anything. If the code under test stops recording, the test runs into undefined behaviour or crashes instead of failing with a clear message. These tests should fail cleanly instead.

In KeysAreJudgedOnTheTextTheyMakeOverTheSelection, the test types "x" over a selection and then compares judged.back() with "5x17". In PastesAndCutsAreJudgedAsKeysWouldBe, it compares keys.front() with '1'. Both assume the judging hook fired. If a regression stops the KeyPress or judge callback, the container is empty and back() or front() is undefined behaviour. That can crash the whole test binary, or read garbage and print a confusing mismatch. A plain EXPECT on size would not help, because EXPECT keeps going and still reaches the bad access. So right before each access I put a fatal check that the container is not empty. That stops only this test with a readable failure.

The same pattern shows up elsewhere. The undo test reads changes.back(). The password-window tests read pc_bytes.back() and index recorder.shown[0] or shown[1] after comparing texts(). Where an existing EXPECT_EQ on a size or on texts() already guards a later access, I turn it into ASSERT_EQ rather than adding a second check. What the tests check does not change, only how they fail.